Test scripts have no way to let real time pass the way it does when a window sits untouched. `tick` only drives the experiment's own timers, so nothing tests the session watch advancing by itself. Scripts need a `wait` event that takes a number of milliseconds.

parseLine picks the event by its first word and hands each numeric event to numberEvent. Each gets a spec with a description, a minimum and a maximum, plus an optional default; slider, for example, takes any int up to kMaxInt. I add `wait` the same way, with "a whole number of milliseconds, 0 or more" from 0 to kMaxInt and no default, so a bare `wait` is refused. I also add `wait` to the list of known events in the unknown-event message. Event::Type gains Wait, and Event::number holds the milliseconds. The runner sleeps in real time and ticks SessionWatch at each whole second. I don't fold this into `tick`, because `tick` has to stay exact and independent of the clock.

The local inQuotes helper goes. The unknown-event message still calls it, so a shared helper with the same quoting probably has to come from elsewhere, perhaps base/Text.h. That needs a check. Tests should cover three things. "wait 1500" parses to Wait with 1500. A bare "wait" on line 7 gives "line 7: wait needs a whole number of milliseconds, 0 or more". "wait -5" is refused with text that names "-5".